In `Session::Checks`, the counted-versus-emitted operand comparison works through a local alias whose name differs from the member map only by a trailing underscore. Readers can't easily tell whether it touches persistent session state or a temporary. The code should refer to the session's operand map plainly, with no change in behaviour.

Right now `Checks` binds `auto& operands = operands_` and then fills and queries the map through that name. It fills the first list from `NonZero`/`NonZeroIter` count records and the second from `Var` tokens of equations that have no procedure, then looks up each `DrivenContainer` with `equations >= 0`. Because the alias is a reference, it already writes into the member, so nothing is actually wrong at runtime. The trouble is readability and fragility. `operands` and `operands_` are nearly identical, and if someone later drops the `&` the function quietly works on a copy without any obvious sign.

I could rename the alias to something distinct, but using `operands_` directly at each of the few use sites is simpler. It also makes clear that the results live on the session. No other code should need to change. The test expectation is that the mismatch reporting for counted versus emitted operands behaves exactly as before.